Real-time samples captured from a gauge are lost unless the user saves a report by hand. When sampling stops, whether because the user paused it or because the gauge went away, the finished capture should be kept in the application's archive automatically. Each archived capture should record which gauge it came from, so a run is never lost and can be traced back to its gauge.

Today the gauge windows never hear that a capture is finished. The GaugeWindows interface gains a samplingStopped() hook with an empty default, called when the user pauses or the gauge disappears. Form1 overrides it so that it can hand the capture to an ArchiveKeeper. The keeper is a member of Form1, and I place it before windows_ because the windows' context calls into it. Members are built in declaration order and destroyed in reverse, so the keeper must exist before AppWindows and must outlive it. RealTimeListWindow::saveReport also calls context_.captureSaved, if it is set, after a manual save. That callback probably routes to keepCapture(), so an explicit save and an automatic stop both go through one path.

The archive needs to know which gauge a capture belongs to, so gaugeIdentity() builds an archive::GaugeIdentity from the connected link. A device-gone stop may come after the link has dropped, so I still need to check what identity is available at that moment. I add a closing_ flag, probably so that shutdown does not trigger spurious archiving or act on windows that are being torn down. Tests should pin down these cases: a pause archives once, a device-gone stop archives with the right identity, a manual save is recorded, an empty capture behaves sensibly, and closing the form does not archive twice.